The model checker reports problems, and some of its rules have an automatic fix, but the editor has no command to apply one. Users must repair each reported issue by hand. They want to apply a named rule's fix directly from the edit command line.

EditCommands() returns a static table of entries. Each entry has a name, a usage string, a help text, a minimum and maximum argument count, and a handler, the way texture-path and module are declared. The checker's fixes have no entry in this table, so nothing in the editor can invoke them. I'll add one entry named check-fix that takes exactly one argument, RULE, with min and max both 1. Its help text points users to check --help, which marks the rules that have a fix, so the editor doesn't keep its own copy of the rule list.

The handler, CheckFix, belongs in a new header next to the other cli/edit_*_commands.h files and gets included alongside them. I'm keeping it out of this file because it probably has to reach into the checker code. That code still needs a look to confirm how a rule's fix is looked up and applied. CheckFix has to reject an unknown rule name and a rule that has no fix, each with a clear message. It should also change the model in a way the undo history records. Tests should cover three things: applying a known fix, passing an unknown rule, and passing a rule without a fix.